Every message today has one fixed shape: a multipart/related container that holds the plain-text and HTML pair followed by the inline images and any attached files. Attached files placed inside the related container are not treated as attachments by some readers. Attachments should instead sit beside the content in a multipart/mixed. Header lines should stay within 76 characters even after the name that precedes the value. Text bodies and text attachments with bare LF or CR line breaks should go out with CR LF. Text attachments of 8-bit bytes with no charset in their type should be given one.

Right now CVexaMail knows one MIME layout. BuildTopPart writes multipart/related with boundary 1 of the seed. WriteMessage writes the alternative pair of plain text and HTML, then every inline part and attachment in one run. AddInlinePart and AddAttachment both end in the same AppendBase64Part, so once a part is stored nothing tells an image the HTML refers to by content id apart from a file that merely travels with the message. That is why attachments end up inside the related container. The fix starts with marking each stored part with a kind, so AppendBase64Part takes one and a HasPartsOf(kind) query can decide the structure.

I want the structure chosen from what is present rather than a second fixed layout. With no attachments it stays related around alternative, as now. With attachments, a multipart/mixed is outermost. Its first part is the related container, or just the alternative pair when there is no inline image, and the files follow as the other parts. Nesting depth then varies, so boundaries can't be hard-wired to related=1 and alternative=2. RelatedType and AlternativeType take a level and the seed, ContainerPart builds the header part of a nested container, and WriteRelatedBody, WriteAlternativeBody and WriteParts(kind, level) write each layer. BuildTopPart's comment should then speak of the outermost container's type, not multipart/related. The existing test of a message with no parts still expects related with boundary 001 and alternative with 002, so the default case must come out unchanged apart from folding.

That folding is the second issue. The Content-Type with type= and boundary= parameters passes 76 characters, so it has to break before boundary onto a tab-indented continuation line. EncodeHeaderWord currently counts only the encoded words themselves. Their limit of 75 characters ignores "Subject: " or "From: " in front, so a first line can grow past 76. It gets a used parameter, defaulting to 0 so existing callers keep their behaviour, holding the length of what stands before the value. A long encoded display name must also push the address onto its own continuation line rather than append it. The test checks that every line of such a From header is at most 76 characters and ends in "?=" followed by the address on a new line.

Line breaks in text need the same care. EncodeQPBody splits only on CR LF today, so a lone LF or CR stays inside a line and gets escaped or sent bare. It should treat CR LF, LF and CR alike as line ends and always emit CR LF. For text parts, the fixture serves inline files mixing all three breaks and expects CR LF only. Whether that normalisation happens in AddAttachment or in the encoding path still needs a look. The other rule is that a text type of 8-bit bytes naming no charset gets one added, so the reader doesn't guess.

Content ids should be proper msg-ids with a domain. Alongside MessageIdDomain I'll add a static IdDomain that keeps only the letters, digits, dots and hyphens of a domain and falls back to "localhost" when nothing remains. That way a stray character from an EHLO domain or sender address can't produce an invalid id.

Tests should pin down several things. The folded Content-Type of the default layout. The mixed layout and part order when files are attached, checked by a strict mail check against a real SMTP peer. CR LF normalisation of text attachments. The 76-character bound with a subject prefix. The new test that control characters in a name, subject or organization decode as blanks rather than line breaks, with the existing no-header-injection test kept passing.